When a Read starts, the program takes the communication's named lock object in the machine-wide object folder. If something other than its own lock file sits under that name, such as a link to another file, a FIFO or a folder left by another local user, the program should refuse to start the communication. It should show the general failure message, leave the planted entry and whatever it points to alone, and never hang. The tests should also stop creating the object and session folders in advance, so they check that the program creates them with the right permissions.

Today the window exchange tests create both ORVANE_OBJECT_DIR and ORVANE_SESSION_DIR with mkpath before any window exists. That hides whether the program creates these folders itself, and with which mode. The machine-wide folder has to be shared: the startup test now sets it to 01777, so everyone writes and the sticky bit keeps each user's files. The session folder has to be owner-only. I'll have initTestCase only export the two paths, so the window must create both folders, each with the mode its scope needs. The netport library variable stays as it is.

The gap is the communicate lock, whose name comes from NamedObject::PathFor("orvkitCommunicateMutex"). Because the folder is shared, another user can put an entry under that name before we do. A naive open would follow a symlink and truncate or lock the target, block on a FIFO, or fail in some confusing way on a directory. The program should accept only a regular file that it created itself. Anything else should stop the Read before any printer traffic. I also won't remove or replace the foreign entry, because that would touch another user's file. Refusing and reporting is the behaviour I want. The instance object and the port claim objects need the same handling, and their own tests cover those, so this test only covers the communicate object.

The new test is data-driven over the same plant kinds the startup test uses: a link to a victim, a FIFO and a folder. For each kind it plants the entry, confirms the plant is in place, installs the simulated printers, opens the window, selects "Office Fax" and presses Read while a message box answerer is attached. The FIFO case matters most, because a blocking open there would hang the test rather than fail it. The open therefore has to avoid blocking or reject non-regular files before it reads.

The assertions pin down three things. The answerer must record exactly one text, the general failure message. RemoteSetup() must still be null, meaning no exchange object was ever built. The victim must be untouched. Whether the simulated printer saw any traffic is worth checking too, but the message and the null RemoteSetup already show that the communication never began.